Coordinate rounding to whole units is probably costly on the hot path because it branches on the fractional part, which is effectively random for real data. It should become cheaper while giving exactly the same results: halves go to even, negatives included, int32 results saturate, NaN gives 0, and the FPU rounding mode has no effect.

Today roundHalfEvenReal takes floor(v), computes the fraction, and branches three ways, using fmod on ties. RoundHalfEven and RoundHalfEven64 then clamp that double result. The fraction comparisons likely mispredict about half the time. My plan is to truncate to int64 whenever |v| is below 2^52. Truncation never depends on the rounding mode, and v minus the truncated value is exact. From the sign and size of that fraction and the parity of the integer, I can form the correction with boolean arithmetic instead of branches. Truncation rounds toward zero, so negative fractions need their own checks at -0.5. At 2^52 and above every double is already an integer, so the slow path only has to test NaN and saturate on v directly. The int32 version reuses saturate32.

The existing cases, such as 2^52 - 0.5 and the test that ignores the rounding mode, still need to pass. I also want a randomized test that checks both functions against std::nearbyint under FE_TONEAREST. It should use values up to ±3e9, exact ties made with floor(v) + 0.5, small fractions from dividing a tie by 1024, and large values from v * 1e6. The large values exercise the int32 clamp.